The JSON arena still names its members with the old Delphi-style "F" prefix: FBlocks, FNext and FEnd. Other classes in the code base are moving away from that prefix. TJSONText and TEditHistory, for example, are getting plain descriptive member names. The arena should follow the same style so the code reads consistently. Its behaviour must stay exactly the same: block growth, reservation, allocation, and keeping only the largest block on Clear.

Today TJSONArena keeps a vector of TBlock in FBlocks and tracks the unused rest of the newest block with FNext and FEnd. AddBlock sizes a new block by doubling the last block's size, starting from kFirstBlock and capped at kLargestGrowth, and never makes it smaller than the requested size. Clear swaps the largest block to the end, erases all the others, and resets the two pointers into it. Reserve and Allocate in the header read the same pointers. I am renaming the fields only, to Chunks, Next and End. I avoid "Blocks" because it sits too close to TBlock and AddBlock, and I avoid "Begin" or "Size" style names that would shadow or collide with the block's own Size member.

Because these are private members, the only users are the arena's header, with its inline Reserve and Allocate, and this source file. Both must change together, including the declarations and the comment on Next. Any friend or test that reaches into these fields would break, so that still needs a check. No logic changes, so the existing arena and parser tests should pass as they are. A test worth keeping is one that allocates past the first block, calls Clear, and checks that a later allocation that fits the largest block adds no new block.